The parameterised error suite for the script player has grown to cover many narrow parser checks: both ends of each numeric range, a missing count, trailing words after "player end". That makes it slow to read and partly duplicative. It should keep one representative bad line per kind of failure, while still showing that a script stops at the right line number with a useful message.

Today ScriptPlayerErrors feeds BadLine cases into StopTheScriptWithTheLineNumber, each with a script, the expected line and a message fragment. Several messages are checked twice. "between 1 and 100" appears for times 0 and times 101. "between 1 and 4" appears for events 5 and 0. "between 0 and 1073741823" appears for -2 and 1073741824. The suite's real point is that the player stops and reports the right line. For that, one case per message is enough. The close-then-command case matters most, because it is the only one that checks line 2.

I plan to keep one case per distinct message: times 0 on line 2, event 5, event 1 with 1073741824, plus the keyword, missing-field and dump cases. I also plan to drop the missing-count case ("expected a number of messages") and the trailing "now" case ("unexpected \"now\""), which have no duplicate message here. Before I do, I still need to confirm that those two messages, and the other range ends, are probably covered by direct parser tests elsewhere. If they aren't, I'd move them there rather than lose them. The player's behaviour itself does not change.